The collision field loader reads arrx.txt and arrz.txt without complaint, even when a file is short or damaged. When a file stops before 5000 numbers, the rest silently repeat the last value read, and nobody is told. A number too large for an int is taken as some arbitrary value rather than refused. A FIFO named like one of the files hangs the program at start-up. I want each short file reported by name with how many numbers it held, out-of-range numbers treated as a failed read, and a file that cannot be opened without waiting reported instead of blocking.

The loader fills gs.collisionX and gs.collisionZ from the two text files, up to 5000 numbers each. The present tests state its rules. Leading signs and mixed whitespace are accepted. The first token that is not a number stops reading. Every slot after that takes the last good value, and that value carries across into arrz.txt when arrz.txt reads nothing. On all of this the loader prints nothing: the test expects an empty output even for a file of 4000 numbers, or for two files holding only "0". That hides real trouble. A truncated or damaged field looks the same as a complete one, and the obstacle list quietly fills with copies of one point.

The first fix is a report. After each file I check how many numbers were actually stored. If the count is below 5000, the loader prints a newline, the file name, "holds N of 5000 numbers: the rest repeat the last one read." and a trailing space. That happens once per file, arrx first. The repeat-the-last-value rule stays as it is. Only the silence goes. A file with 5000 or more numbers prints nothing, and anything past 5000 is still ignored. Doubling the arrz content to 8000 numbers pins that down: slot 4999 holds 999, so reading stops at 5000.

The second fix is the number parsing. I probably read with a %d-style scan today, and that has no defined result when a value overflows int. I want to parse each token myself with a range check. A value outside int is a failed read, like any bad token, and reading stops there with the token left in place. The edges to test are exact. 2147483647 and -2147483648 are accepted. 2147483648 and 4294967297 are refused, the latter so that wrapping to 1 cannot pass. "-0" gives 0. A long run of leading zeros before 42 still reads as 42, so the range check must look at the value, not the digit count. A lone "-", whether followed by a space or at the end of the file, is a failure. "12-5" still reads as 12 then -5, which matches the current stop-at-non-digit behaviour.

I looked at rejecting just the bad token and carrying on. The rule is that the first failure ends the file, and I keep that, because skipping would shift every later value against its partner in the other file.

The third fix is about opening the files. Opening a FIFO with no writer for reading blocks for ever. I want to open without blocking, and refuse anything that is not a regular file. The refusal takes the same path as a missing file, which probably prints "arrx.txt cannot be opened". The test makes a FIFO with mkfifo in place of arrx.txt and checks for that text, so it needs sys/stat.h. Other tests probably drive the loader through this path, and the frame test silences its output, so they should not care about the new lines.

In the test file, I fold the single failed-read scenario into a table of cases. Each case gives the x and z text, the first four X values, the counts read, and Z's last slot. For each, the whole output is compared against the two expected report lines, using a small helper that builds the line. The "0"/"0" case in the empty-files test now expects two reports of 1 number each, while still registering a hit at the origin.